The sources no longer match the project's formatting style. Many lines run well past the column limit we now want, and one-line function bodies such as `invalid`, `peerFile` and the test `PrintTo` helper are laid out differently from the rest of the code. The phone book code and its tests are hard to read side by side or in narrow review panes. The whole tree should be reformatted to one consistent style, with long calls, conditions and initializer lists wrapped and short bodies on their own lines. Behaviour must not change at all.

This file is the dial-up phone book backed by pppd peer files. It checks entries, writes the peer text, reads entries back, and lists serial devices. Its logic is fine. The trouble is layout. Calls such as `invalid(PhonebookError::EntryNotFound, QStringLiteral("The phone book entry was not found."))` sit on one long line. So do the `entryInfoList` and `entryList` loop headers, the `std::sort` with its lambda, the `w.size() == 1 && (...)` device test in `readEntry`, and the constructor's initializer list. `invalid` and `PppPhonebook::peerFile` also keep their whole bodies on the signature line.

The cause is not a bug. The code was written to a wider column limit and a looser rule for short functions than the style we want to hold to. I want the style to come from the formatter settings and not from hand edits. So the plan is to settle those settings and run the formatter over the entire tree in one pass. The tests and the builder code in other files fall out of line the same way, so they get the same treatment. Fixing only this file would leave the tree mixed, and the next formatter run would churn every other file anyway.

I could hand-wrap only the worst lines, but that keeps two styles alive and invites future whitespace noise in real changes. A single mechanical pass, kept apart from any logic change, is easier to review. A reviewer only has to confirm that tokens are unchanged.

There are a few places to watch. The long comment string in `peerText` cannot be broken without changing the text written to every peer file. It has to stay one literal and move onto its own line after `QStringLiteral(`. Any setting that splits string literals must not alter bytes, because `readEntry` and existing peer files depend on the exact `MetaPrefix` and option words. The `name-servers` metadata line is a long chain of `+` and ternaries. Wrapping it must keep the same operands in the same order. The only risk is a copy mistake, not a precedence change, since the formatter moves whitespace only. In the test files, some braced initializer lists get one element per line while others stay bin-packed. Some lambdas with two statements become multi-line blocks. That is acceptable as long as the formatter decides it and I don't.

Nothing else needs to change in the code itself. Error codes, message texts, the `.tmp-` filtering in `entryNames` and the `mkostemp` write path all stay the same token for token. The formatter settings probably belong next to the sources, and the build or review checks may need a look to see whether they should enforce the new style from now on.

For testing, the existing suites are the real guard. The phone book tests check round-tripping of every setting, rejection of hostile names and control characters, numeric device ordering, and that no setting reaches the connect command line. The initial-data tests cover the system file contents. All of them should pass unchanged after reformatting. A second formatter run over the tree should produce no further edits, which pins down that the configuration and the committed sources agree.